The main window has only the picture and one bottom panel of controls. There is no way to say where the board's frame sits: the lower-left corner comes from the pixels alone. The minimum width cannot be taken from a chosen board house. Warnings that do not stop a conversion have nowhere to appear. I want three things. First, a row to enter the frame's lower-left corner in millimetres, where empty means "where the pixels put it". Second, a board-house choice that sets the layer's minimum. Third, a status line at the window's bottom for warnings. All of these should come back on the next run.

Today alignToClient puts Panel1 at a fixed height of 106 at the bottom, over the full width. Image1 gets everything above it. The design outer size is 585×500. The settings file ends with MinWidth and PictureFolder, after the RS-274X choices. The tab order runs from SpinEdit1 through the buttons and ends with the row of X choices. Nothing in the window holds a board origin or a house, and nothing carries a non-fatal message. A user who wants the board placed elsewhere, or checked against a house's limits, has no control for it.

I'll add bands under Panel1 rather than crowd Panel1. Panel1 is already dense: CheckBox1 has to fit the free band under the aperture. So Panel2 holds the one-bit reduction row for a picture that is not one-bit. Panel3 holds the placement and the house: Edit2 for X, Edit3 for Y, and ComboBox4 for the house. StatusBar1 runs along the very bottom. The heights move out of local constants into a shared window_layout.h, so the layout code and the tests read the same numbers. alignToClient stacks the bands bottom-up: the status bar, then Panel3, Panel2 and Panel1, with the picture taking what remains. A window lower than the bands shows their lower part, as before. The design height grows to 578.

The placement code is large enough to go in its own Unit1Placement.cpp. placement() returns an optional BoardPoint, and none when both fields are empty. If they are filled but give no place, it throws platform::EConvertError with the reason, so the caller can report why. Only one field filled is probably a case that needs that reason. house() returns a pointer, null for no house. applyHouse sets the minimum to the house's figure for the layer and states what the house asks in the status line. I keep nameChoice_ so the output name follows the layer and side choice. ShowStatus replaces the previous text, colours warnings, and puts the full text in the tip when the bar is too short.

For the tab order I won't list every new control by hand. chainRowsTabOrder takes each row's direct children that accept tab focus. It sorts them by y and then x with a stable sort, and chains them after the last X choice. The order then follows the screen even if placement changes. Settings gain X2OriginX, X2OriginY and House after PictureFolder. The origin is stored as typed, and the house by its command-line word. Choosing a house changes the minimum, but the stored minimum should still come back as it was.

Tests need updating for the 585×578 outer size in the first-run and window-place cases, and for the bottom-up geometry with a 20-pixel status bar. The stored-keys tests now end with the three empty new keys. They should also pin that placement and house survive a restart, and that layer names follow the choice. The tab chain must follow the rows as they stand. The status bar must show the text it is given.